The RAII handle owners (mixer handle, CoTaskMem freer, GDI and COM wrappers) live in the Dravo.Drawing library. Audio, UI controls and network code all reach into that drawing library just to close a handle. These owners should come from one shared place instead, so that non-drawing code no longer depends on Dravo.Drawing for this. Behaviour stays the same.

The volume control includes "Dravo.Drawing/HandleOwners.h" only to get MixerHandle, which wraps the mixer opened in OpenMixer, and CoTaskMemFreer, which frees the format returned by GetMixFormat in InitCoreAudio. Other modules pull ScopedSelect, MemoryDC, WindowDC, GdiObject, ComRelease and the internet and kernel handles from the same drawing library or from GdiHandles.h. I'm moving all of them to include <afx/HandleOwners.h> and use the afx namespace, so every caller points at one home. A local alias keeps the edits in this file small, so using afx::MixerHandle stays the only name change besides the freer.

One detail matters here. OpenMixer's failure path returns nullptr and relies on an implicit conversion. That may not hold for the afx MixerHandle, so I return a default-constructed MixerHandle() instead. Callers must still see an empty handle on failure, and the real handle must still be closed on every path out. A test should open and drop a mixer and check that failure yields an empty owner. It should also confirm that the mix format is still freed when Initialize fails. Other includers of the old headers probably need the same switch, so I still have to check for them.